When no chip answers on the bus, or the chip refuses a byte partway through, the adapter sends a short, well-formed answer such as "0010" "NA0" "P". Today the answer checker treats this like any damaged frame: it only says the answer has the wrong number of characters. The transfer then keeps sending chunks to a chip that is not there. I want the checker to recognise this answer and say which byte was not acknowledged, and whether it was a control byte. The transfer can then stop and tell the user what to check.

Right now parseAnswer first compares the body's length with script.answerLength() and fails at once on any mismatch. It then checks the "0010" code and walks the steps. Each send must echo "01" and the byte, each read "02" or "03" and a hex byte, a repeated start "R" and a stop "P". The adapter's not-acknowledged answer ends the script early: "N", the byte, then "P". It is always shorter than the full answer, so it never gets past the length test. The caller only learns "the answer has 8 characters where 82 belong", which hides the one fact that matters: no chip answered.

The length test cannot stay first. I am moving the step walk into a helper, walkAnswer, that reads the body only as far as it goes. Every step checks that its echo fits before touching body[at] or calling hexByte. A send step accepts the refusal only when four things hold: "N" stands at the position, the hex byte equals the byte the script sent, "P" follows, and that "P" is the last character. A refusal that names a different byte, or has anything after the "P", is not taken as one. The result carries a new optional NotAcknowledged with the send number counted from 1, the byte, and whether it was a control byte. ok stays false and no bytes come with it. The problem text names the byte sent, so callers that only show problem still say something useful.

To know whether a byte is a control byte, I keep a flag. It is set at every Start, including a repeated start, and cleared after any send the chip acknowledged. So a refusal of the read control byte after "R" also counts as "no chip answered", which is the right meaning.

I could have written a second, special-purpose matcher for "N..P" bodies. That would duplicate the echo rules for the bytes before the refusal, which must still match the script exactly. Walking once keeps those rules in one place. parseAnswer then stays a thin wrapper. It runs the walk, and if the length is wrong and the walk found no refusal, it returns the old length message unchanged. For short or long bodies that are not refusals, the wording the rest of the code and users already see does not change. The walk's own "cut short" message only matters inside that override. I also end the walk with an "answer runs on" check when the position falls short of the body's end. With the length already matched this should not fire, but it keeps the helper honest on its own. fail() now sets the optional explicitly.

Other parts must follow. The protocol needs to stop sending chunks once a refusal arrives and give one report naming the address and what to check. The header's comment has to describe the "N" echo and the new field. Those parts go in alongside this.

Tests should pin these cases:
- For a chunk at address 0, "0010NA0P" yields notAcknowledged with send 1, byte 0xA0, control true, ok false and no bytes.
- "0010" "01A0" "N12" "P" yields send 2, control false.
- A refusal naming the wrong byte, or with characters after the "P", falls back to the length message.
- A truncated body, even one shorter than four characters, gives the length message without reading past the end.
- Full-length answers, including the 82- and 86-character examples, parse exactly as before, with the same echo messages on bad bytes.